Graph images are moving off the writer's thread, so appends can go on, and the log can move to further files, while an image is being written. The log's count of bytes since the last image then goes wrong, because it only counts the active file. Close also needs a reliable way to tell whether anything was logged since opening, so it can skip the TxCommit, checkpoint and final image when nothing changed.

Today record_image resets since_image_ to active_->file_end plus the buffered bytes minus image.start.offset. That is the length of the active file past the image's start. It is only right when the active file is still the one start_image opened, which held while images were written with the writer blocked. Once writers keep appending while the image is written, a rotation in between puts some bytes since the image in earlier files, and the count drops them. It also has nowhere to note which position the image began at, apart from the ImageRef the caller passes back.

I would rather not work out file positions again. Under active_mutex_, start_image notes the running since_image_ in cut_since_. record_image then takes that amount off since_image_, clamping it with min against the current value, and resets cut_since_ to 0. Whatever was appended afterwards stays counted, in whatever files it landed. The bytes taken off go into imaged_bytes_, so their sum only grows with appends. bytes_logged returns that sum under the lock, and close can compare a reading taken at open with one taken at close. I still need to check how since_image_ is seeded at open. The header comment for start_image also has to say that the caller holds off logging until its view is taken, while later appends are allowed.

Tests should append, call start_image, append and rotate, then record_image. bytes_since_image should then equal exactly the bytes appended after start_image. bytes_logged should be unchanged across record_image and equal between two readings with no append in between.